Calls that can fail but return no value each report failure as an optional Error. So "nothing went wrong" means an empty optional, and callers end up testing `if (refused)` or `return !failed`, which reads backwards. Failure should be expressed one clear way: success or its error, with the error's text readily available. Printing and propagation should not change.

Today OutputFile::open and commit, MappedFile::open and PngFile::open and close all return std::optional<Error>. Result structs like Unpacked, RepairResult, LevelFileInfo and LevelCheck carry an optional<Error> field, and LevelFile exposes failure(). An engaged optional means failure. That makes call sites read inverted, such as `if ((unpacked.error = output.commit(overwrite)))`, and every printer has to dereference before calling text(). I want a small Status in this header that holds an optional<Error> privately. It needs ok(), error() valid only when not ok, and text() that returns an empty string on success. The converting constructor from Error stays implicit, so existing `return Error{...}` lines keep compiling. I am also updating the header comment.

Every signature and field using optional<Error> for this purpose moves over. LevelFile::failure() becomes status() with its comment adjusted, and OutputFile::failed() becomes !status_.ok(). Tests should pin that a failed open gives !ok() and keeps the error code (not_enough_memory in the mapped-file test), and that a successful open is ok().